When a Clear, Clear All, Restore or copy onto a slot goes wrong, the only way back today is to open the Safety Copies page, find the right row and restore it by hand. Edit > Undo should do this for the last command, on the usual Undo shortcut. It should name the command, ask once, and then put the safety copy back. When undo is not possible, it should be disabled and say why: copies are turned off, the card has changed since, the copy was deleted, or nothing was changed. Clearing an already empty slot should not make a copy.

Right now every destructive command on a card writes a safety copy, when copies are enabled. The Safety Copies page lists these newest first. From there a copy can be restored with Restore This Copy, dragged onto a card slot, or deleted. All of that works, but the user has to know the page exists and pick the correct row. The copy made just before the last command is the obvious one to undo with, so the librarian view should offer it as Edit > Undo.

I don't want to build an undo stack with an inverse for each command. The safety copy already holds the whole card as it was before the command, so undoing means restoring that copy, the same way Restore This Copy does. This gives one level of undo that reuses the existing restore path. The cost is that the copy holds the whole card, not just the last change. If the card changed after the copy was made, restoring it would also throw away those later edits. Undo therefore has to be disabled when the card's time stamp is newer than the copy's.

I'll give the view an undoAction() with the standard QKeySequence::Undo shortcut and an updateUndo() that works out its state. When undo is possible, the text quotes the command, for example Undo "Clear Song 3". When it is not, the action is disabled and the tool tip gives one of four reasons: safety copies are off in the settings, the card has changed since, the copy is no longer in the Safety Copies folder, or nothing has changed on this card in this session. Triggering it asks one question, which repeats the action text followed by a question mark and says which copy the card gets back. After the restore finishes, the action goes disabled again, because that copy has been used.

Clearing an empty slot is a trap. It would make a copy and label a no-op as undoable. So a clear that changes nothing should make no copy, and undo should then report that nothing has changed. That breaks the existing pruned test in the safety tests, which runs a clear after clear all and expects a second copy. I'll change that test to a clear followed by a restore, since a restore always makes a copy, and check for "before restore - " in the file name. I also need to check what else in the views has to change for the new action to fit into the Edit menu, probably including a few headers.

The new test is data-driven over clear 3, clear all, restore and copy onto slot. Each row should show the expected action text, then trigger undo and see slot 2 come back as "Verse" and not empty. The disabled rows cover copies turned off, which the fixture does by default so the test must turn them on for the other rows. They also cover a rename after the command, with a short wait so the time stamp is later on every file system, and deleting the files from the Safety Copies folder. Finally, clearing the empty slot 5 covers the no-copy case.

The test should also check that the action starts disabled and carries the Undo shortcut. After triggering, it should check that exactly one message appears, that its text starts as expected, that the transfers finish, and that the action ends up disabled again.